Many of the project's source files, including this realtime load benchmark, its sibling message-load benchmark and the integration tests, are formatted by hand and inconsistently. Lines often run well past the width the project uses. Long chained JSON accessors and nested initialisers sit on one line. Include blocks are grouped differently from file to file. This makes diffs noisy and the code hard to read. The wanted outcome is that every file follows one automated formatting style, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the benchmark puts its standard library includes (algorithm, cstdio, memory, vector) in a separate block after the Qt headers. Many statements run far past a hundred columns: the sendCustomRequest call in call(), the Listening on regex match, the registration and contact setup calls, the nested phx_join payload, the chained frame.at(4) record lookup, and the closing printf of each rate. The test files are similar. They pull testsupport.h into its own group ahead of the project headers and cram whole QTest::newRow rows onto single lines.

Nothing is broken functionally. The problem is that each file was laid out by eye, so formatting drifts from file to file. Every real edit then risks mixing in whitespace churn. I want the whole tree passed through the formatter in one sweep so that later changes only show their substance.

I am going to apply the formatter mechanically instead of rewrapping lines by hand. Hand wrapping would just produce a new, slightly different house style, and it would drift again. The formatter's output is sometimes less pretty than a person would choose. The newRow streams get split unevenly, for example, and the long accessor chains become one call per line. I accept that as the price of a style a tool can check. For the same reason I am not restructuring code, such as pulling the join payload into a helper, to make it wrap more nicely. That would mix a refactor into a pure reformat.

The part that needs care is include order. Once sorting is case-insensitive across a single merged block, the standard headers land ahead of the Qt headers, and vector stays after QWebSocket. Those headers do not depend on each other, so moving them is harmless. The test files are different. testsupport.h currently comes first, on its own. Once it sorts among the quoted project headers, it follows realtime/realtimehub.h or api/userviews.h. If testsupport.h was relying on being first to prove it is self-contained, that guarantee weakens. If it was quietly relying on something those headers bring in, it now compiles by luck. I probably need to look at testsupport.h and confirm it includes everything it uses on its own.

Wrapping must never touch string literals or operator order. The printf format string in the rate report stays one unbroken literal and only moves to its own line. The pacing expression for due keeps the same multiplication and division order. The chained JSON lookups keep the same sequence of value and toObject calls. The other benchmark and the test files get the same treatment in the same pass, so no file is left behind in the old style.

For verification, the tree has to build cleanly. The integration tests should pass unchanged, since only whitespace and include placement differ. I also want to run both load benchmarks once to confirm that startup, the Listening on parse and the per-rate report line all behave as before. The lasting safeguard is a formatter run in check mode over the sources that reports no differences. That pins the style so it cannot quietly drift back.